Big mailer logs hold around a million sessions, and each session record carries five owned strings plus loose flags. That makes memory use heavy. The session record should be made small enough that a million of them fit in roughly 72 MB. The sessions report still has to print the same remote address it prints today.

Today PublishSession copies a session's fields into CurrentSession, and it cuts the address with CutTo(session.Address, kTextBound), reading the string straight off the TSession. The record is shrinking. Its texts become TextId numbers into a TextPool held by SessionModel, and its flags become bits. Once that happens, session.Address is only a number, and the publisher cannot turn it back into text alone. It needs the model, so PublishSession takes a const SessionModel& and resolves the address through model.Text before cutting it. I could hand over just the pool, but the model already offers Text as the way to read a session's text. MakeSessionsReport has ctx.model at hand, so the caller passes that.

The header declaration changes to match. The parser interns the address already trimmed to kTextBound, so cutting again here is harmless and keeps the bound visible where the report reads it. An address that was never set is probably kNoText, which should probably read back as empty text; that needs a check in the pool. The sessions report test now interns its addresses into fixture.model.texts. It should still pin down that the listed addresses print in log order and that null sessions are hidden when HIDE_NULL_SESSIONS is on.